The software update check reads the "Updates-Chinese" and "Updates-English" change lists from the release info with its own small helper. Device answers already have shared JSON reading code elsewhere. The update manager should read these lists the same way, so the two do not drift apart and there is one place to maintain.

Today FetchReleaseInfo calls a local ChangeList function from the anonymous namespace. It looks up the key and returns an empty list if the key is missing or is not an array. Otherwise it walks the array and appends each string element as a JString, silently skipping anything that is not a string. That does the same job as the text-list reading in the DeviceJson code, which is being reworked around a bounded parse. Keeping a private copy here means two readers whose behaviour can quietly diverge. So I drop ChangeList, include app/device/DeviceJson.h, and call DeviceJson::TextElements for both keys. I keep building the lists before taking mMutex, as now.

I prefer this to leaving the helper in place, because it belongs with the other JSON readers. The thing to confirm is that TextElements keeps the same tolerance. A missing key or a non-array value should give an empty list rather than throw. Non-string elements should be skipped, and UTF-8 Chinese text should pass through intact. If that shared helper also bounds lengths or counts, the release notes probably fit well within them, but that still needs a look. A test should feed release info with a missing key, a non-array value and a mixed array, then check the resulting lists.